When a chosen data file cannot be read, Open still records its path, title and file handle before it reports the failure. The program is left pointing at a file that never opened, and a later save or caption could use it. A failed open should change nothing.

Right now FileCommands::Open sets data_.DiskFileNum, data_.FilePath and data_.FileTitle from the chosen file first, and only then calls files_.ReadWhole on data_.FilePath. If the read fails, it shows the message and returns, but the path and title it just stored stay in place. FileIsOpen stays false, yet the data claims a file the user never got. That is the cause. The fix is to read chosen->path first and build the error message from chosen->path. Only once the read succeeds do we assign the handle, path and title. Clearing the fields on the failure branch would also work, but it would wipe whatever was there before. Not recording anything keeps the earlier state exactly as it was.

The message text stays the same, since chosen->path is the same string. The test that opens an unreadable file, "/data/locked.mdv" with permission denied, should now also check that FilePath is still empty after the failed open. The existing expectations on the message and on FileIsOpen stay. Files that are read but then turn out not to be monitor data files still record their name, which the test comment says is intended for the caption.